Two test suites for the lamp panel each build the same fixture by hand. One is the light-test window session and the other is the light-program tests. Each defines its own table of the sixteen indicator labels, the lit, dark and "untouched" colour constants, the code that loads the main window from the segment templates, the code that paints every indicator with the untouched colour, and a helper that reads back the indicator colours. When one copy changes, the other drifts. I want that setup defined once and shared by both suites, and each suite should keep testing exactly what it tests now.

Today LightTestSession derives from ScratchApplication. Its constructor reads templates::segment(), loads MainWindow::window without showing it, and sets each entry of the indicators array (标签4 through 标签19) to the untouched colour ui::rgb(1, 2, 3). It also has its own colours() helper that reads back each label's backColour. The light-program fixture repeats all of this. It also builds its own scratch directory, headless platform, runtime, recording views and Application, with a comment that these must exist before the application so the main window's start-up locks happen inside it. The duplication is the whole problem.

I'll move it into a shared base, LampPanelHall, in lamp_panel_hall.h. That base takes a scratch name, plus a screen size where the window session needs one, and it owns the application, the indicator table, the constants and the colours() accessor. I'm choosing a base class over a free helper function because both suites already reach for `application` as a member and call colours() unqualified. The light-program fixture can inherit from both ::testing::Test and, protectedly, the new base, so its test bodies compile unchanged. The base has to keep the ordering the old fixture relied on: the scratch directory and runtime are built before the Application. It also has to set programDirectory the way the light-program fixture did. I still need to check whether ScratchApplication already does that, because the light-test session never set it itself.

What stays in each suite: the light-program fixture still creates lightLock, and the session still has intProperty and its rectangle maths. The session's intProperty is still used for window geometry, so it stays. Each suite's own tests should keep passing untouched. They already pin down that indicators start at the untouched colour and change to lit or dark only when a step writes them. If the shared setup differs from either old version in any way, those tests will catch it.